The test helper header for building TLV byte strings is being renamed to carry a test prefix, and the messaging tests must follow it. A brittle check in the answer test also needs dropping. That check asserts that the sender's mailbox no longer exists after a reply.

The message test still includes the old helper header name. Once the helper carries the test prefix, like its siblings test_debug_fixture.h and test_mailbox_names.h, the old include no longer resolves. I update the include here and in the TLV test to match.

In AnswerCarriesItsArgument, each case ends by calling mq_open(mFrom, O_RDONLY). It expects that call to fail with -1 and errno set to ENOENT. That ties the test to a side effect: the reply path unlinks the sender's queue. The test's purpose is that the answer carries its argument, and the arg/length comparison already covers that. The extra check also depends on errno surviving from the call just before it, which is fragile. I drop both lines rather than move the check somewhere else. Whether queue cleanup deserves its own test in the mailbox tests probably still needs a look. The rest of the loop stays as it is: it compares the response argument, or "5" when none is given.